When the X display goes away, Xlib responds by calling exit() on whatever thread first notices the lost connection. If the main thread and a worker thread with its own X connection both notice, two exit() calls run at once. One tears down the objects the other's save-on-exit depends on, so the settings save can fail or crash. The wanted outcome is that losing the display ends the process with exactly one complete save, run on the main thread.

Today SessionGuard registers AtExit through std::atexit once. With the guard alive, any exit() saves on the way out, on whichever thread called exit(). Xlib's default IO error handler calls exit() when the display is lost. A thread with its own connection can therefore enter exit() while the main thread is also in exit() through the toolkit. Each runs static destructors and atexit handlers, and the save can run while its dependencies are being destroyed. I could lock inside AtExit, but that does not stop the second thread from destroying objects.

Instead I'll install an Xlib IO error handler next to the atexit registration, in the same one-time block, and record the main thread there. Off the main thread, the handler waits in a usleep loop, 1000 rounds of 10 ms, about ten seconds, for the main thread to end the process. If it is still alive after that, it calls _exit(1), which runs no handlers and no destructors. On the main thread it chains to the previous handler, then calls std::exit(1), so the one save happens in AtExit. The handler is process-wide, and the first guard's thread is taken as the main thread, which probably always holds here. The header comment needs a line about this. A test should drop the display while a second thread holds a connection, then check that the save runs once, on the main thread.